After a message box closes, no window in the station is active, so keystrokes go nowhere until someone clicks. Each form works around this on its own by reactivating itself after a prompt, and the presentation window even wraps the prompt service just to do it. Any form that forgets stays deaf to the keyboard. The keyboard should return automatically to whichever window raised the message, so that every prompt behaves the same way and the scattered workarounds can go.

Today WindowPrompts::Ask builds a QMessageBox parented to QApplication::activeWindow(), runs it with exec(), and returns the answer. Once the box closes, nothing is active. So callers fix it themselves. frmPresentQA has a private Prompts class that forwards Ask, Beep and SetBusy to the real service and calls activateWindow() after each Ask, and it hands that wrapper to Recordings and Presentation. frmClientInfo, frmVerify, frmNewEntry, frmMyInputBox and frmDriveSelect each call activateWindow() themselves. The fix belongs in one place, and that place is the service, because it already knows which window asked.

Rather than make every caller pass its window or wrap the service, I'll have Ask remember the window that was active before the box opened and reactivate it after exec() returns. I'll hold it in a QPointer<QWidget>, because the window could be destroyed while the box is up. I'll also check isVisible(), because a window that hid itself during the modal loop shouldn't be pulled back up. If no window was active to begin with, the pointer is null and nothing happens. The early return that answers without a box never touches focus, which is correct. The busy-cursor handling stays where it is.

Once Ask does this, frmPresentQA can drop its Prompts class and the prompts_ member in the header, and pass the station's PromptService straight through. The explicit activateWindow() calls in the other forms also go; their setFocus calls stay. A test should show a QDialog, make it active, answer a real QMessageBox with Return, expect Answer::Ok, and then wait for QApplication::activeWindow() to be the dialog again.